The test that checks that an exception record whose origin cannot be copied fails without leaking uses its own "fail the next array new" helper. It fails whichever array allocation comes first, not the one that copies the narrow origin, and it never confirms that a failure happened. The test should fail the origin copy specifically and prove that it did. It should also use the array-new probe that the other host tests share.

Today the test calls fail_next_array_new() before building a KT_Severe_Error and again before record.init(). That only works if the origin copy is the first array allocation in each call. If the constructor starts allocating something else first, the test still passes, but it exercises the wrong path and no longer covers the origin copy. The shared probe, which other tests already include as array_new_probe.h, lets me fail the allocation of one particular size. I will use Failure with 2 * wcslen(origin) + 1 bytes. The narrow origin takes two bytes per character plus a terminator, so that size identifies it. I compute it with wcslen on kOrigin and on L"other", which means including <cwchar>.

The first Failure goes in its own scope so it is released before the second record is built. Otherwise it would probably also catch the allocations made by the KT_Error constructor. After each throw I assert failure.happened(), so a size that never matches shows up as a test failure. The existing checks stay as they are: after the failed init the narrow origin is null and what() is empty.